Searching and replacing with case ignored is far slower than the exact-case versions on large texts, because it compares at every character instead of jumping to likely places. Case-ignoring find and replace should run at close to the speed of a plain byte search while still only matching where a GBK character starts. Separately, replacing in a text of a megabyte or more spends much of its time in page faults on a freshly allocated result, so repeated replaces should avoid that cost without holding very large memory forever.

Right now the case-ignoring paths are hand-written scans. FindIgnoringCase starts at the scan start and calls EqualIgnoringAsciiCase at each character start. It then steps one byte, or two after a lead byte, and gives up when a lead byte is the last byte of the text. ReplaceIgnoringCase repeats that loop while copying runs into the output. The exact-case paths instead use gbk::ExactFinder, which finds candidates with memmem and checks them against the character grid afterwards. That is why they are fast and the folding ones are not. ReplaceText also builds its result in a local std::string each call, reserving text.size(). For big texts, touching that fresh memory costs more than the search itself.

For searching, I want a gbk::FoldingFinder alongside ExactFinder with the same Next(from) contract. memmem cannot fold case. But the needle's first byte, folded, has at most two forms, and memchr can find each quickly. The finder keeps the next hit of each variant and only searches again for a variant whose remembered hit has fallen behind pos. So no byte is scanned twice for the same variant. Each candidate must lie on a character start according to the grid, and then it goes through EqualIgnoringAsciiCase. When the first byte is not a letter, both variants are the same byte. That costs a redundant memchr but stays correct. Writing a Boyer–Moore style folding search would be more code for little gain here. The candidate-then-grid pattern already works for the exact case.

With both finders sharing an interface, the two replace loops collapse into one template, ReplaceMatches, parameterised on the finder. It copies whole runs between matches, honours MatchBudget, and appends the tail. FindText constructs a FoldingFinder when the fold flag is exactly 1. ExactFinder's IsStart helper, which only existed to reconstruct how a byte-wise scan would have ended, can go. I still need to check that nothing else calls it.

The edge cases need care. The FoldingFinder requires a non-empty needle. The early returns in FindText and ReplaceText probably already handle an empty sought text, but I should confirm that before relying on it. Matches that begin on a trail byte must be rejected, which the grid check handles. A candidate too close to the end stops the search. The old folding replace dropped a lead byte that ended the text, while the shared loop appends the remaining text. I need to decide deliberately how a trailing lone lead byte is treated and make both case modes agree on it. The same goes for find returning not-found in that situation.

For the allocation cost, I'll keep a per-thread buffer behind a small RAII wrapper, AssemblyBuffer. It clears the buffer on entry and clears it on exit. If its capacity grew beyond 8 MiB, it swaps it with an empty string instead, so one giant replace does not pin memory for the thread's lifetime. This is only valid if SetText copies out of the buffer before the wrapper's destructor runs, so I need to check that. It also relies on ReplaceText not re-entering itself on the same thread. The wrapper is non-copyable to avoid two views fighting over the storage.

Tests should pin down several things:
- Case-ignoring find returns 1-based positions matching the old scan, with mixed-case first letters and needles starting with non-letters.
- A hit whose first byte is a trail byte of a double-byte character is skipped.
- Start offsets and replacement limits, including negative meaning all, behave as before.
- A trailing lone lead byte gives the chosen result in both case modes.
- Consecutive ReplaceText calls on one thread never leak content from an earlier result.
- A result above the kept size still comes back intact.